The automatic test, voltage sweep, program run and list download should all stop with "link lost" as soon as the command gate stops admitting commands, including when the port is closed for a new set-up. Each should be told exactly once per closing.

Right now AutoTestRun reacts to every connectionStateChanged and then asks the engine whether commandGateOpen() is still true. The other sequences copy this, and ListDownload checks linkUp() on its exchange instead. closePort() emits no state change, so a run only learns that the gate shut when some later state change arrives. Each listener also tests the gate on every state change, so the same closing is seen again, for example on a later move to Closed. I want LinkEngine to track whether the gate was open and emit one commandGateClosed signal on the open-to-closed edge. It checks this after each state change and inside closePort(). With that, AutoTestRun::onCommandGateClosed only needs its own Idle guard.

The four sequences, their headers and the engine's signal declaration all change together. A test should run three cases: leaving Connected for Identifying, a vanished port, and a port closed for a new set-up. In each, the signal must fire once. It must not fire during Identifying before the link has ever connected, and a later move to Closed must not fire it again.